Several source and test files have lines longer than the project's column limit. The three static regular expressions in the display checker (title, FehlerTaste, FelD2) are among them, and so are long test rows and QCOMPARE calls. These lines make side-by-side reading and review awkward. They also make any automatic format check fail. Reflow them to fit the width, with no change in behaviour.

In `pruefe`, the checker validates what the exercise window shows. It rejects negative counters. It then matches the window title, the FehlerTaste caption and the FelD2 caption against three function-local static QRegularExpression objects: `titel`, `fehler` and `felD2`. Each is declared on a single line holding the whole QStringLiteral pattern, and each of those lines runs past the width the other files are being reflowed to. The fix is purely cosmetic. I break each declaration after the opening parenthesis and put the QStringLiteral on an indented continuation line. That is how a formatter reflows a call that is too long.

I could split the pattern strings into concatenated pieces instead. I won't, because that risks changing the regex, including the significant double spaces in "Fehlerfrei:  " and "Zeile:  ". Moving the whole literal to its own line keeps every pattern byte-identical. The static-local initialisation and the match logic stay as they are. The same reflow applies to the other files with long lines: the window-title concatenation in `Uebung::PruefeEingabe`, the QTest data rows, the QCOMPARE and QVERIFY calls, and the `zeile(...)` help-table calls. No test needs to change its meaning. The existing tests should still pass unchanged, and that confirms the patterns and expected strings were untouched.